On GTK, printing chosen pages from the print dialog goes wrong. Asking for page "3" prints nothing, and "2-3" prints only page 2. Several ranges, several collated copies and reverse order fare no better. Printing just the chosen pages is a basic expectation.

The wanted behaviour: exactly the requested pages print, with the right page numbers, across copies and in reverse. When the request cannot be honoured, the user gets a clear message instead of a wrong or empty printout. That covers "current page", "selection", or ranges that lie wholly past the end of the text.

Today `PrintEditorText` builds a `wxPrinter`, installs the end-job hook on `EditPrint` and calls `printer.Print`. On wxGTK 3.2 that printer tells GTK the document's page count is the number of pages in the chosen ranges, not the full count. GTK then applies the user's ranges to this shortened document. Meanwhile the printer numbers GTK's pages starting from page 1. So "3" on a shortened document of one page selects nothing, and "2-3" yields a two-page document where only index 1 survives. The printout draws its own page 2 for it. The fault sits in the toolkit glue, not in our pagination, so I have to work around it from outside.

The place to intervene is GTK's own pagination. I can reach the `GtkPrintOperation` through the `wxGtkPrintNativeData` of the printer's print data and connect to its "paginate" signal. In the handler I set `gtk_print_operation_set_n_pages` to the full `maxPage` from `GetPageInfo` and return TRUE, ending pagination. GTK then chooses the pages from the real document, and the printer's 1-based numbering lines up.

The user's settings must be captured at the start of the run, before the printer shortens the ranges. That is why I hook in through a new `SetOnPrepare` callback, which `EditPrint::OnPreparePrinting` calls. I read the print-pages mode and copy the page ranges into a vector, because GTK hands them back as memory I must `g_free`. I also take a reference on the job. A small RAII class owns the signal connection and disconnects and unrefs on destruction or on a second `Prepare`. Patching ranges after the fact or renumbering pages inside the printout was the other obvious route. It would fight whatever wxGTK does internally, whereas fixing the count at the source keeps GTK in charge of selection, copies, collation and reverse.

Some edge cases need care. If the text had no room for a line, or `maxPage` is below 1, the job has already been ended, so the handler leaves it alone. "Current page" and "selection" cannot be numbered correctly by this printer, so I refuse them. GTK prints only the part of each range inside the document, so a range starting at or past `maxPage` contributes nothing. Ranges are 0-based here. If no range starts within 0 to `maxPage` - 1, I refuse with a pluralised message naming the page count. A refusal cancels the operation and is kept. `PrintEditorText` then shows that reason in its own box and returns false, before and instead of the generic "problem with printing" box.

Fixing the count is not enough on its own. wxGTK opens and closes the document around the first chosen range only, so pages from later ranges, later copies or a reverse run fall outside it. `EditPrint` therefore needs a mode, switched on when pagination succeeds. In that mode it ignores the printer's begin and end calls and brackets the document itself. It opens the document before the first page it draws, closes and reopens it whenever that first page comes round again, and closes it in `OnEndPrinting`. `OnPreparePrinting` resets this state for each run, and `PrintEditorText` clears the prepare hook afterwards, as it does the end-job hook.

Tests should drive the real GTK dialog with the file printer to PDF, choosing pages such as "3", "2-3" and "2-3,5", plus collated copies and reverse. They should check which pages appear, in what order, and that `DocumentsBegun` equals `DocumentsEnded`. Ranges beyond the text should produce the refusal box and no output.